Discs mastered as ISO 9660:1999 (level 4, the enhanced volume descriptor) come out wrong. Their tree gets the Joliet caption, and names are cut at the last ";" as if it began a version number. UTF-8 names are misread as code page 852. The primary tree, which on these discs usually points at the same directories, gets the same cuts. Joliet trees also lose a user's own trailing dot ("abc." becomes "abc"). Each tree's names should follow the rules it was recorded under, and an ISO 9660:1999 tree should be captioned plain "ISO-9660". Then files keep their real names on listing and extraction.

Today every supplementary descriptor is treated one way. If it carries a Joliet escape, names are UCS-2; otherwise they are 8-bit text read as code page 852. Any such tree is captioned "ISO-9660 [Joliet]". In ReadDirectory every file name, whatever the tree, is cut at its last ";" and loses a trailing dot. That is right only for ISO 9660 proper, where ";1" is a version and the dot in "README.;1" is syntax. An enhanced descriptor (type 2, version 2, 32 zero bytes of escape sequences) records names as they stand: no version, ";" allowed, often UTF-8 bytes. Joliet names are the user's too, so a trailing dot belongs to the name.

I will recognise the enhanced descriptor by exactly those three conditions, which needs the version byte at offset 6 named beside the other descriptor offsets. The tree keeps an Iso1999 flag next to Joliet. Name decoding gains a UTF-8 path: take the bytes, drop NULs as the 8-bit path already does, and keep the result if it is valid UTF-8. Otherwise it falls back to code page 852, so a level-4 disc written in a legacy code page still reads as before. The volume label of a primary descriptor goes through the same choice.

The version cutting moves into one function, FileName, with three rules. ISO 9660:1999 names are returned untouched. Joliet names lose only a suffix of the form ";digits" after the last ";", with at least one digit, so "a;b" survives and "abc." keeps its dot. ISO 9660 names keep today's behaviour of cutting at ";" and dropping a trailing dot longer than one character. I could special-case the enhanced tree inline, but one place for all three rules is easier to check against the tests.

The primary tree is the subtler case. Mastering tools that write level 4 usually point the primary and the enhanced descriptor at the same root extent. The primary's records are then 1999 names, and reading them with ISO 9660 rules cuts "ver;1" to "ver". So while scanning I note the root extent of the primary and of any enhanced descriptor. When both are present and equal, the primary tree is built with Iso1999 set. A constructor parameter that defaults to false keeps other callers unchanged. The caption of the supplementary tree comes from its Iso1999 flag: "ISO-9660" for an enhanced one, Joliet otherwise.

Separately, the folder depth limit leaves this file. FindOrCreateFolder now checks the same kMaxFolderDepth, so the constant probably belongs in a shared header. Hitting the limit here should no longer be silent: I count skipped folders in TooDeep, and whatever reports that count still needs a look. The hostile-disc test also needs its Joliet directory records written with UCS-2 names in their own sectors, rather than sharing the primary's 8-bit sector.

A test should open a level-4 image with and without showing all structures. It should expect one "ISO-9660" tree, then two, both listing "a;b.dir/", "a;b.dir/dot.", "semi;colon.txt", "semi;other.txt", "ver;1" and "zażółć.txt". A Joliet image should keep "abc." and "v1.0." in its Joliet tree, while its primary tree shows the ISO 9660 forms, with no messages raised.